The spatial grid that finds nearby boxes lives inside the offset code as a nested class. This file uses it in three places that have nothing to do with offsetting: linking records whose ends meet, finding stray chains near cuts, and matching scan lines against boundary pieces. Each of those reaches into the offset namespace just to get a box lookup, which ties this code to offset internals. The box lookup should be its own general-purpose component that any part of the core can include directly. Linking, stray-chain and scan-line results must not change.

Right now this file builds an offset::BoxGrid in three places. Linker collects one box per record from ends_box, the min/max of the start and finish points given by ENTEND. It keeps the grid in a unique_ptr with a cell size of 2.0 * std::max(gap, 1.0E-6f), so a zero gap still gives a usable cell. stray_chains builds a grid over the cut records' boxes with cell size limit, which is 0.75 * dist, and queries a square of half-width limit around a point. scan_lines builds one over the boundary pieces with a fixed 1.0E-3 cell, so each scan line only tests the pieces whose heights it can reach. All three use only three operations: the constructor taking the box vector and a cell size, insert with an int32_t id and a box, and query with a box.

None of this is offset logic. The grid is a generic spatial index that happens to be nested in the offset module, so every caller spells offset::BoxGrid::Box and depends on that module's layout. I am moving it into its own header under core, with a namespace of its own holding a plain Box type and the Index class. I could leave a type alias inside offset and switch callers to it, but that keeps the wrong owner and the wrong name. Instead I change the callers to name the new index directly and include its header here.

I keep the interface exactly as it is, with the same constructor arguments, the same insert and the same query, so each call site changes only in its spelling. Box stays the four-float min-x, min-y, max-x, max-y aggregate, so the brace-initialised return in ends_box and the query rectangles in stray_chains keep their meaning. offset::box_of still feeds these vectors. It probably has to return the new Box, or a type that converts to it, and I need to check that in the offset code, along with any other offset-internal users of the old nested class.

The edge cases are the ones the grid already handled. The cell-size floor in Linker has to keep its effect, so degenerate boxes (zero-length records, points) must insert and be found as before. int32_t ids indexing cuts and boundary stay within the vector sizes these callers already use. Any other files that include the offset header only for the grid will need the new include, which I have to search for.

Since this is meant to be a pure relocation, tests should pin down unchanged behaviour. Linking records end-to-end with small and zero gaps should give the same chains. stray_chains should give the same output for cuts near and just past 0.75 * dist. scan_lines should give the same crossings, including the early return when max_lines is reached. A direct test of the index should check that query returns every inserted box that overlaps the rectangle, and that boxes touching on an edge count as overlapping.